Several source files have lines far wider than the rest of the project: long conditions, long openat calls, function signatures and string concatenations run well past the usual width. Other spots are formatted in ways the formatter would not produce, such as switch cases spread over several lines, or comment columns that are out of line. Reading and reviewing the code in narrow editors or side-by-side diffs is awkward, and running the formatter produces churn in unrelated changes. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the children-file code, several lines run past the project's column limit. One is the line in ParseChildren that sets *problem to the line number and the reason. Others are the concatenation in FormatChildren, the two openat calls in ReadChildrenFile and WriteChildrenFile with their long flag lists, and the WriteChildrenFile signature. KeptSeconds spreads each case and its return over two lines, which is not what the formatter makes of short cases. The other files that change alongside have the same trouble. ParseTime's condition breaks in odd places. The session struct's trailing comments sit at a column one too far right. ChildNameProblem has a nested ternary crammed onto one line, and several Say and printf calls are long.

None of this is a bug. It happens because the code was written by hand without running the formatter, so any later formatter run would mix these layout changes into real edits. The fix I want is to apply the project's formatter configuration across the affected files in one pass, so that future diffs stay clean. I could wrap only the worst lines by hand, but that would leave the files still differing from formatter output and invite the same churn again. So I let the formatter decide. That includes the choices it makes that look slightly odd, like putting the short switch cases on one line, aligning the kDays table into columns, and laying out the chained ternary in ChildNameProblem as an aligned ladder.

The main risk is accidentally changing meaning while rewrapping. I need to check that every condition keeps its operators and parentheses. In ParseTime the check on text[10], accepting either a space or 'T', must stay grouped, and in ParseLine the split `(!fields[2].empty() && ...)` clause must keep its parentheses. The braceless if in ParseChildren now spans two lines, and its body is still a single statement, so the behaviour is the same. String literals such as "line ", "): playing without it" and the file-mode flags and 0600 permission must come through unchanged. Comments like the one on 1970-01-01 being a Thursday should stay attached to the right line.

Since the behaviour should not change, the existing tests are the check. Parsing and formatting the children file, reading and writing it, and parsing record lines and times should all pass exactly as before. A format check in the build would keep the code from drifting again.